The custom Firefox pass rewrites an existing user.js badly. It drops the user's blank lines, and when a box's preference is already in the file, the line is moved instead of updated where it sits. The pass should keep every line it does not own, blank lines included, as it was. It should replace a preference it sets in the same place. Preferences that are new should go after the existing lines, in the order of the boxes. A user's own file must come through the pass intact.

Today the custom pass rebuilds user.js from a set of lines. Going by the current expectations, blank lines are lost: a file with a leading and trailing blank line comes back as just the comment and the pref. When two boxes share the content.notify.ontimer line and the file already has other notify prefs, the result is in box order: backoffcount, interval, ontimer. An existing interval line therefore doesn't keep its place. The other files point to a shared statement-level parser of prefs files that records each statement's line and whether it owns that line, and keeps the bytes and line endings. I'll have the custom pass edit through that parser instead of rewriting the file. It is better than patching the old line-list code to skip blank lines, because then the pass, the restores and the reset all read the file the way Firefox does.

The tests should pin down three things. First, an existing user.js with CRLF endings and blank lines keeps all four lines, including the empty first and last ones, while the progress still reaches 96. Second, with three lines written, the interval line is replaced in place and ontimer stays after it. Third, backoffcount, which is new, is appended last. The progress there still reaches 48. I'll add a message to that assertion stating the rule. The undo tests elsewhere will need their exact-content expectations updated to match the in-place behaviour.